Today the movie command plays nothing. It reads its arguments and returns. Movie status always reports the value it gives after a movie has ended, and movie stop only pauses and repaints. Games that open with an intro movie show a blank area where the movie belongs. A movie named by the script should play, scaled into the rectangle the script gives, and be drawn as part of the game picture. It has to look right in plain windowed mode, in a scaled and filtered window, and fullscreen, and screenshots must capture it. A test should prove this in every display mode.

Right now cmdMoviePlay pops five integers and a string and does nothing with them. cmdMovieStatus pushes a constant -1. cmdMovieStop pumps messages, sleeps 100 ms and marks the whole screen dirty. Seek and volume only discard their arguments. The sound side already has an FFmpeg reader for audio. I am pulling its format and custom-I/O opening into a shared input, so a video decoder can use the same memory and file handling. Play, status, stop, seek and volume will then go through shell-level movie functions.

The key decision is where the frames go. A separate video window or overlay would not show in the screenshot, and it would fall out of step with the presenter's scaling and filtering. So I blit each decoded, scaled frame into the game picture before presentation. Then the scale factor, the linear or sharp filter, and fullscreen letterboxing all apply to the movie the same way they apply to sprites. That blit has to clip to the picture using 64-bit arithmetic for the far edges, return an empty rect when nothing overlaps, and force alpha opaque. The file is taken only as a loose file, from the game folder or else the -path folder. If it is found in neither place, the command does nothing, as before.

The test writes a 320×240 game that plays a 25-frame all-red movie into (100, 50, 128, 96) and then waits forever. It runs once plain, once with --scale 3 --filter linear, and once with --fullscreen --filter sharp, and takes a screenshot each time. The screenshot must stay 320 wide. A pixel inside at (110, 60) must be strongly red with little green and blue. The pixel just left at (99, 60) and the one just past the bottom-right corner at (228, 146) must be black. That pins the placement, the exclusive edges and the filter bleed.